When the working year is 1399, the documents list on the Rial screen mishandles its date range. The end bound is the next year's first day, "000101", and as six-character text it sorts before every "99xxxx" date. The list should still show documents through 1399/12/30 and leave out 1400 ones, with the end bound reported as "000101".

Dates in this screen are six-character YYMMDD strings. The list's upper bound is the first day of the following year, so for 1399 it becomes "000101". Any plain text comparison such as "date < listToDate" then puts every 1399 date ("99xxxx") after the bound. The range query probably returns nothing for that year, or else mixes in 1400 documents. The fix belongs where the list filter is built. It has to notice when the upper bound has wrapped below the lower bound and handle the range as two pieces, or compare on full years, instead of changing the stored format.

In the existing test that checks which final sent documents the list holds, I want a case that resets the screen and clears settings. It then sets the working date to 2021-03-01, which is 1399/12/11. It adds document 917.101 dated "991210" and 918.101 dated "000101", and opens window 1. The test should pin two things. listToDate() still reports "000101", so the bound itself keeps its text form. The DV_aSanad rows hold only 917.101, which shows the year-end document is kept and the next year's first day is excluded.